On a mixed daisy chain, whether a register write is allowed is decided by the currently selected device type, not by the type of the device being written. Writes to one type can be wrongly refused or allowed because of the other type's register table. Each write should be checked against the target device's own type, whichever type is selected.

Right now WriteRegisterAs looks up TypeIndex(session.state.SelectedDeviceType) and asks session.model.RegKind whether the register is kKindReadWrite for that type. On a chain with two types, that is the wrong table. A config-file line or a clear-all-faults pass that targets a primary device can be refused just because the companion type is selected. It also works the other way. The command already carries devType, so I check RegKind against TypeIndex(command.devType). That keeps the refusal path the same: polling resumes and the "write not supported" line is logged. Only the table consulted changes.

The fault-clearing loop in ClearType zeroes the image entry unconditionally after WriteSingleReg. A refused write would then leave the cache out of step with the device, so it should zero only when RegKind for that type is read-write. The existing test that names the selected type needs rewriting. The tests should pin down that permission follows the written device's type under either selection, and that a refused fault register keeps its cached value.